When the library can't judge a picture, it lumps several different causes under "decode-failed" or "unreadable". A PNG saved as .jpg, a picture too big to decode, and a file the system refuses to open all look alike. Library and Python users need distinct, stable codes for these cases, matching the names the console tool already uses in its JSON.

Today the ErrorCode enum ends with DecodeFailed, which is documented as "damaged, cut short, or too large to decode". JudgeFile sets UnsupportedFormat when the extension is unknown and otherwise asks FileProblem about the file itself. Anything left over stays with whatever MakeJudgment produced, which for a file that failed to decode is presumably DecodeFailed. FileProblem returns Unreadable whenever OpenInputFile fails. The console already tells these cases apart by reading the file header. I'll move FileHeader, ReadFileHeader and HeaderFromBytes out of the problem-code header so that both the library and the console can share that reasoning.

I add WrongExtension, TooLarge and PermissionDenied at the end of the enum, not next to DecodeFailed, so existing numeric values don't shift. The header comment will say that new codes are always appended. ErrorCodeName gets the three names, and the Python docstring lists them too. After a decode failure, the header and the extension-chosen kind decide the code. The loader's Japanese error text tells whether the image was never created or ran out of memory. An open failure with permission denied becomes PermissionDenied. Tests should pin a PNG saved as .jpg to wrong-extension from a file and a huge-dimension PNG to too-large both from a file and from memory, while a cut-short PNG stays decode-failed.